The undo cancel test reads the material's dependents count after `theHold.Cancel()`. Dropping a material's last reference can now delete the material, so that read may touch a freed object. The test should instead confirm that the material is gone, without touching it.

Right now the test makes a `BoxMtl`, sets it into the box's block inside a hold, and cancels. It then asserts `mtl->NumDependents()` is 0. Cancelling removes the block's reference, and that reference is the material's only one. The host now probably deletes a target when it loses its last dependent, which the related changes also suggest: test references are put `InScene`, and `DeleteConverted` stops touching `made` after deletions begin. If so, `mtl` is dangling by the time the assertion runs, and the check only passes by chance.

I don't want to keep the material alive with an extra reference, because that would hide the behaviour worth testing. Instead I take `HostCore::Get().NumLiveObjects()` after both objects exist and expect it to be one lower after `Cancel`. That pins down that exactly one object went away. The existing checks stay as they are: the float returns to 1.5, the mtl slot reads null, and no undo entries remain.